The check command (File > Check Against Netlist from the command line) fails in one and the same way for three different situations. It fails when the layout does not implement the netlist. It also fails when a file cannot be read or is malformed, and it can give an answer when the matching search hit its bound without settling. A script or build cannot tell these apart. The command should exit 0 when the layout implements the netlist, 1 when it does not, and 2 on trouble, which means an unreadable or malformed file or a check that could not settle, the same way diff and cmp do. The help text should document these exit codes.

At present CheckCommand opens the layout, reads the circuit and calls CheckLayout without any guard. An exception from reading either file therefore leaves the command with whatever failure the caller gives a generic error. When there is no exception, the command prints ReportText and throws TarnwickError whenever report.Implements() is false. A read error and a real mismatch look the same to a caller. A check whose search stopped at its bound is folded into the same yes-or-no answer. Since the matching now reports a perfect-pairing outcome that can be Unsettled, the report can probably say that it is unsettled, and the command should bring that to the surface.

I will wrap the opening and checking steps in a try block. Any std::exception from them becomes a CommandFailure carrying e.what() and ExitTrouble. This needs cli/cli.h for CommandFailure and the exit constants. Output then follows the existing pattern: print the report first, so the lines are visible whatever the result. If report.Problems > 0, I throw "X does not implement Y" with ExitError, because a definite problem is a "no" even when the search was cut short. If there are no problems but report.Unsettled is set, I throw with ExitTrouble, because a clean report that never settled is not a trustworthy "yes". The order of those two checks matters and is deliberate. I read the two positionals into named references so the messages stay readable.

The help text in Commands() must spell out the 0, 1 and 2 codes. Tests should pin down exit 2 for a missing file and for a malformed netlist, exit 1 with the report printed for a broken layout, exit 0 for a matching layout, and exit 2 with the report still printed when the search is unsettled without problems. I still need to confirm that CheckReport has an Unsettled member.